The password health window is hard to use. A double click on a finding closes the window, so checking a second entry means running the whole check again. Details are shown as raw figures: a bare strength score, a bare breach count. Paths use backslashes. The breach list has to be picked again on every run, and the file dialog does not say it expects a text file. Copying a one-time code also gives no word in the status bar. The window should stay open while findings are visited, and the details should be readable words.

Today the health test shows the window once per trigger. One queued answer of 2 picks a finding. The dialog then closes, and the main window selects that entry. So after a double click the user is back in the main window and the list is gone. In the window, the weak detail is a bare score. The breach detail is a bare count. Reused paths follow the document's backslash form. The companion health test now expects "Bank/Cards/shared" and "2,841 days" there instead of "Bank\Cards\shared" and "400". The breach list test asks for the file each time the window opens, and only checks that one OpenFile prompt appeared, not what it offered.

I want the window to keep showing after a finding is picked. Picking a finding selects its entry in the main window and then shows the dialog again. Enter on a row does the same. Only a plain close ends the loop. In the test I queue three answers: 2, "enter:0", and an empty QVariant. I check that the dialog was shown three times and that nothing is left unanswered. An observer reads the selected entry on the second showing, which must be beta. At the end the selection is alpha, the finding behind Enter on row 0. This checks that each pick lands before the dialog reopens, not just that the last one wins.

The loop changes the deleted-entry case. The observer calls NewDocument on every BoiteSante showing, so it has to stop once the document is empty, or it would clear again on the reshow. I guard it with entryCount() > 0 and queue an extra empty answer for the second showing. The stale entry must still not be selected.

For readable details I read the tree in the dialog directly, through the window's health command. I check the kind and group columns, "score 0 of 4, about 6 guesses" for the weak entry, "Bank/beta" as a slash path for the reused one, and "seen 17,043 times" for a breached one. I raise the breach counts in the generated file from 7 to 17043 so the test also pins down the thousands separator. The wording has to come from the language table, since the companion health test loads the US table first.

For the breach list, the open dialog should offer "Breach lists (*.txt);;All files (*)". I find the OpenFile entry among the shown dialogs and compare its detail. The chosen list should stay with the document: a second run on the same document shows only the window and asks for no file. After NewDocument and one new entry, delta, with password "abc", the list must not carry over. The window then shows "1" finding. That is presumably the weak one, because no breach comparison runs without a list. I still need to check where the remembered list lives and that replacing or clearing the document drops it, not only NewDocument.

For the one-time code, the copy should say in the status bar what was copied and when it goes: "One-time code copied, cleared in 5 minutes". This matches the password copy wording the clipboard tests now expect. The status text needs a look in the clipboard commands so both copies share one phrasing and its singular form.